The tally and result code uses opaque names: count tables called eTrr, views called Errarr, ErrarrLei and ErrarrLeiDS, a result table called errarrLei, a bolKill flag, and Lishi schema names. New readers cannot tell what they mean. The names should describe what each thing is, such as the per-digit sense count, the group, per-position and per-position-category views, and the result table. Behaviour must not change.

Today TallySet keeps three per-slot digit tables: eTrr, err and trr. eTrr is the one the result view reads to decide filtering. In fillRows a digit is filtered when `(eTrr == 0) != kill`, so it really is the count of formulas that voted on that digit in the run's sense, kill or keep. I'm renaming it senseCount. The ResultView values also get names that say what they show. Errarr is the single group slot 0 (通选), so it becomes Group. ErrarrLei pages through positions 1..position, so it becomes PerPosition. ErrarrLeiDS folds digits into 大小 or 单双, so it becomes PerPositionCategory. Along with these, ErrarrRow becomes TallyTableRow, errarrLei() becomes resultTable(), the writer moves to tallyTables::writeResultTable, Formula's bolKill becomes kill, and lishiSchema becomes drawTableSchema. I'm leaving err and trr as they are, since they already read as the kill and keep splits.

This is a pure rename, so I'm not adding any aliases for the old enum names or fields. Every user has to be updated in the same step, including the digit-keeping tests in this file, the TallyResult tests, the ComputeTally tests and TallyResult.cpp. The tests should keep their exact values: the killed digits for 百位 and 个位, the 大小 fold that filters 5–9, and the group slot covering 十位 and 个位. That way they show that nothing beyond the names has changed. The database table name written by the result writer probably still needs a look, so the on-disk format stays compatible.